Erasing every condominium database after the user's confirmation can drop databases that do not belong to a single condominium. The list of condominiums might name the server's own databases, the configuration or common database, or one database shared by two condominiums. The erase should refuse in those cases and name the offending database. Nothing should be backed up or dropped, because such a drop would destroy data the user never meant to delete.

Today EraseInstallation backs up the installation into workDir and then calls dropAllDatabases. It reports only BackupFailed, Failed or success depending on that callback. It never asks whether the names it is about to drop are really condominium databases. The hazak list can name mysql, the config or common database, or give the same name to two identifiers, and the erase would drop it anyway.

I'll compute the refusal message up front with UndroppableDatabase and pass it into EraseInstallation as a QString. An empty string means go ahead. A non-empty one returns Failed with an ErrorNotice carrying that text, before ExportToFile runs. This keeps the header's core logic free of database access, so it stays easy to test. EraseAllDatabases in DumpBoxes builds the refusal from the common connection. DropAllDatabases and DeleteEstate also throw on a refusal, as a second guard. Tests should pin these down: a non-empty refusal yields Failed with that exact message, and neither the backup nor the drop callback runs. An empty refusal keeps the old behaviour.